The BMP loader reads pixel data one row per file read. For a narrow picture that means many small reads, and for tall pictures loading is slower than it needs to be. Pixel rows should be read in far fewer, larger reads. Memory should still stay close to the size of the picture, not twice it. Truncated files must behave exactly as they do today: every byte that arrived lands in its pixel, the rest is black, and the warning is printed once.

Today TryLoad allocates a single row buffer of fileRowBytes, the row stride padded to four bytes. It loops over header.height, doing one file.Read per row. Each row goes to StoreRow at the flipped index header.height - 1 - i. When a read comes back short, the tail of the row is filled with black (BlackIndex for 8-bit, zero otherwise). From then on truncated is set, so every later row is pure fill, and the stderr message appears once. The cost is the number of reads: one per row, however small the row is.

I'll read a block of rows at a time instead, sized to roughly a fixed byte budget of a few hundred kilobytes. The row count per block is that budget divided by fileRowBytes, clamped to at least 1 so very wide rows still work and at most header.height so a small picture doesn't over-allocate. I'm not reading the whole pixel area in one go, because that brings back the doubled memory the comment warns about. The last block can be short, so each read asks only for rows times fileRowBytes. On a short read, the fill covers from got up to that want, not to the end of the buffer. After that, each row in the block goes to StoreRow at header.height - 1 - (i + r).

The edge cases to pin down are where the file ends. It can end with no pixel bytes at all, partway into the first row, exactly on a row boundary, mid-row inside a later block, one byte short of a block's end, or not at all. A test needs a picture tall enough to span several reads, with odd-width rows so the padding matters. It should check every stored byte against the data that arrived, or zero, and check that "truncated" is reported exactly when bytes are missing.